Sound tracks with a sample rate above 65535 Hz, such as 96 kHz audio, are saved with the rate quietly capped at 65535, so the written movie claims the wrong rate. Sound descriptions stored in the newer version 2 layout also do not survive a save. The writer should record such rates and descriptions faithfully, so that a movie read and saved again keeps its true audio format.

Today writeSoundDescription always emits the version 0 or version 1 layout, where the rate is a 16.16 fixed-point value. To fit, it clamps sampleRate to 0xFFFF before shifting it left by 16, so any higher rate is lost. That field simply cannot hold more than 65535, so neither widening the clamp nor tweaking version 1 helps. The reader is gaining support for version 2, where the rate is a 64-bit double followed by 32-bit channel count, sample size, formatFlags, bytesPerFrame and samplesPerPacket. The writer has to produce the same structure, or anything read as version 2 is written back wrong.

So when s.version is 2, or the rate exceeds 0xFFFF, I write the version 2 layout. The header carries the fixed values 3, 16, -2 and 0, then 0x10000 and the structure size of 72, then the rate as a double, then the 32-bit fields, with 0x7F000000 in the reserved slot. I move the double's bits through memcpy into a uint64, which needs <cstring>. numChannels and sampleSize are signed 16-bit, so I clamp negatives to 0 before widening. The older layout is now only reached when the rate fits, so the clamp there can go. A test should save a track at 96000 Hz and check that the rate, channels and sample size come back unchanged after reading. It should also check that a rate of 65535 or less that is not version 2 is still written in the old layout.